The database access layer mixes naming styles. The connection and transaction classes, and the client accessor, still expose capitalized method names such as CheckActive, CharacterSet, SQLDialect, StartTransaction, Rollback, Commit, InTransaction, DataSetClosed and Client. The rest of the Qt-based code uses lowerCamelCase. These should follow the project's lowerCamelCase convention so that calling code reads consistently, with no change in behaviour.

TIBQuery::Open checks the connection, picks a codec from the connection's character set, starts the transaction, and builds a Cursor with the connection's SQL dialect. A scope guard rolls back when the open fails and no other dataset is using the transaction. Close frees the cursor and tells the transaction that a dataset closed. Apart from handle and anyDataSetOpen, these calls use the capitalized member names of the database and transaction classes. The Cursor and the server-facts code reach the client API through Client(). The problem is only that these names break the lowerCamelCase style used elsewhere. The fix is a pure rename: checkActive, characterSet, sqlDialect, startTransaction, rollback, commit, inTransaction, dataSetClosed and client.

I am keeping TIBQuery's own Open and Close as they are for now. The tests and the facts code still call Open and Close on queries and databases, so renaming those would be a separate step. Since this is a rename, every caller has to move in the same step, or the build breaks. That covers the query, the cursor, the server-facts reader and the tests that call the transaction and client directly. Other callers probably exist and I need to search for them. No logic changes, so the existing tests on transaction state after a failed, closed or repeated query already cover it once they use the new names. One example is the check that inTransaction is false after Close.